When a single game is started from the new-game menu, nothing can actually show the map screen. No form class is registered under the "MapScreen" name, so a lookup for it finds nothing. The map screen has to be a known screen so that the started game begins on it. Turn play, ending the game and preference changes also need to reach it.

The form class table holds the game's screens and dialogs in registration order: ConsoleDialog, MainScreen, MilitaryDialog, SplashScreen, SystemDialog and TurnDialog. There is no MapScreen entry, even though the comment above the table uses {"MapScreen", &NewFormClass<MapScreen>} as its example. The session host is to call ShowForm("MapScreen"), and ApplyPreferences rebuilds a "MapScreen" form, so that name must resolve to a real class. The fix is to include the MapScreen header and add a MapScreen entry to the table. I'll place it after MainScreen so the names stay in alphabetical order, then reflow the two-column layout.

Registering it here is better than registering it at runtime, which is what the test does for its TurningPrefs class. Runtime registration would leave every real start depending on someone remembering to call it. The rest of the work happens elsewhere: MapScreen itself, the session and screens hosts that reach it through MapScreen::Current(), and the refresh in ApplyPreferences. For tests, the main-screen tap script should now wait for TurnDialog and dismiss it, which shows the started game is running. A dedicated map screen test should drive whole turns through the screen.